Page window tests need to exercise searching: a page's name and its text should be searched together, and a page kept out of searches should find nothing. Those tests need a simple word finder to drive the search. Today such a finder exists only privately inside the rich text object tests, so the page window tests cannot use it.

Right now `Finder`, a plain byte matcher that builds a `lect32::ViewWordFinder` from a list of words, sits in the rich text object test file. It is a non-inline free function, local to that file. I want the new page window search tests, `FindText` and `MarkFoundWords` on the page's name and view, to drive the search the same way. The shared test support header is the natural home, so I move `Finder` there unchanged and mark it `inline` so several test files can include it without duplicate definitions. The header then needs `<algorithm>` for `std::search`, plus `<optional>` and `<span>`. I delete the old copy so there is only one definition. Writing a second finder for the page tests would only drift from the first.

The behaviour must stay exactly the same. It returns nothing when `from` is past the text and otherwise the first byte match at or after `from`, as a `FoundRange` whose end is start plus the word length. The stem flag is ignored. The page tests should pin down three things: the count across the name and the text, the per-word found flags when a word is missing, and that nothing is found when a page is kept out of searches.